The benchmark harnesses map COM1 to the simulator's line by writing straight into the settings store, and they ignore whether that write worked. If the store can't be written, a run goes ahead against the wrong port. A failed mapping should stop the run and print why.

The store's write is becoming batched and reports failure: it takes a list of entries and an error string, and returns a bool. Both benchmark drivers, the pulled-adapter loss timing and compareRuns, currently call the old three-argument write for portsSection/COM1 and carry on regardless. Rather than repeat the new call and its error printing in each, I'll put one helper next to SimProcess, since both already spawn the simulator through it and need the slavePath mapped. The helper writes the single COM1 entry, prints the store's error to stderr on failure, and returns false.

Each caller then bails in its own way. The loss timing returns -1.0, which probably already means "no measurement" there since its timestamps start at -1. compareRuns returns its partially filled result, as it already does when the sim doesn't start. Both drivers can drop their settings_store include. Worth checking that the printed error reads well on its own, with no prefix.